The program's RTTY and NAVTEX decoders only do what the specification says. On noisy signals they lose copy that a more robust decoder would still get. Users need a way to switch to enhanced reception and to keep that choice. It should be a checkbox on the configuration dialog's Misc. page, and also available from the command line through `config set EnhancedReception`, `--enhanced` and `--specified`. The setting must live in the station configuration record without disturbing any other byte. It must also leave the record's header valid and the default behaviour unchanged.

The configuration record is a fixed-size block. Its last named field is the `configurationHeader` text at 16080, 13 bytes long. Everything from byte 16094 to `StationConfig::kSize` is an unused tail. The consistency test pins this down: no field may end past `kHeaderOffset + 14`, and no tail byte from 16094 on may have an owner. That leaves nowhere to store a new reception switch. I want the smallest footprint: one byte at the very start of the tail, 16094, as a `K::Flag` field named "EnhancedReception" with default 0 and the caption "Enhanced reception:". I'm reusing the tail rather than moving or resizing anything. That way older records still read the same, and the header check is unaffected.

The table test has to change to match. The upper bound is relaxed only for the field at `cfg::kEnhancedReception`, which may end at 16095. Every other field still has to end by `kHeaderOffset + 14`. The tail-ownership loop now starts at 16095, so the remaining tail stays unclaimed.

A new test should pin the field itself. The lookup finds it by name at offset 16094 with size 1. A fresh config reads "0". Setting "2" is `OutOfRange`, since it is a flag. Setting "1" succeeds and changes byte 16094 and no other byte. `headerValid()` must still hold afterwards. The dialog checkbox and the CLI switch both rely on this same byte. Their tests check that clicking OK touches only that byte, and that the configuration value, `--enhanced` and `--specified` pick the decoder, with the specified decoder as the default.